Tutorial hints take their numbers from the configuration file on trust. A damaged hint can place itself or its text tens of thousands of pixels off screen, give an arrow an absurd rotation, or set a text background type far outside anything meaningful, and nothing notices. Other configuration readers in the game already refuse values outside sensible bounds and say so in the log. Tutorial hints should do the same: keep the value they had, or the default, when a position, arrow rotation or background type is out of bounds, and log the refusal, so a bad file degrades gracefully.

Today `readPlace` parses the first three numbers of the Value text with `parseVector3dW` and copies x and y into the place, leaving z alone. `TextBgType` goes straight through `wideNumberToInt`. In `parseArrows` the arrow position is taken whole from `parseVector3dW`, and the rotation comes from `getAttributeValueAsFloat` with a default of 0. None of these values is checked, so whatever the file says ends up in the hint.

I want to use the checked readers from `data/CheckedNumber.h`, as the mini-game scenes and `GTimedAction` now do. Scalars are easy. `TextBgType` goes through `readIntAttribute` with the current `textBgType` as the fallback and a 0 to 100 range. The arrow rotation goes through `readFloatAttribute`, keeping the default of 0, with a -360 to 360 range. Vectors have no ready reader, so I check each component with `isNumberInRange` against a -10000 to 10000 range. That is generous, well past the screen's edges, so legitimate off-screen placements still pass. I also pass a name through so the log line says which element was refused. That is why `readPlace` gains a name parameter and the logger header comes in.

The checks go in one helper, `placeInRange`. I want a place to be accepted or refused as a whole rather than component by component, so that half-applied coordinates never appear. In `readPlace`, z is not taken from the text. I therefore overwrite the parsed z with the place's current z before checking, so a wild third number cannot veto an otherwise good x and y. A refused place simply returns and keeps the prior position. For arrows all three components are used, so all three are checked. A refused position leaves the arrow at its default position, but the arrow is still pushed, which keeps the arrow count matching the file. The helper logs on the first failing component because the `&&` chain stops there. That gives one line per refused place, which is enough.

Tests should pin these cases down. A Position or TextPosition with x or y beyond 10000 keeps the earlier value. An out-of-range third number in a Position does not cause a refusal. An out-of-range TextBgType keeps the previous type. An arrow with a rotation beyond 360 gets 0. An arrow with an out-of-range position keeps its default position yet still counts.